When I go back in the preview view's history, for example with the mouse's back button, the earlier page comes back broken, because its address is no longer the current one and is refused. Going back should show the page that is on view now, whole, the same as loading the page file without previews would.

Right now `PreviewPage::answer` returns an empty Answer, which is `Kind::Refused`, whenever the URL's host differs from `host()`. A new page gets a new address with a different host, so an older history entry points at a stale host. When the view goes back, the request is denied even when the path is exactly `m_pageFile`, the page still on view. I want to keep refusing everything under a stale host except the page file itself. For that one case I return a new `Moved` answer carrying `m_pageFile`. I still check the path, the empty page file and the query before the host. Pictures under the old host stay refused, since the history entry should not reach them.

The scheme handler has to handle `Moved` by redirecting the job to `m_page.address(answer.path)`. The redirect goes to the current address rather than serving the file under the old host, so that the page's relative picture links resolve against the live host. The unit test should check that the old page address gives `Moved` while a picture under the old host is still `Refused`. A view test should go back in the history and check that the view's URL ends up at the current address, with the one picture loaded at its expected size.